In the Win32 platform class, the note that renames are written through to the disk (MOVEFILE_WRITE_THROUGH) sits above FreeSpace, which has nothing to do with renames. It should sit with the folder-sync code it explains, so readers are not misled.

Right now the comment "Renames are written through to the disk (MOVEFILE_WRITE_THROUGH)" sits directly above FreeSpace. FreeSpace only asks GetDiskFreeSpaceExW how many bytes are free in a folder, so the note reads as if it describes that function. It really belongs to the question SyncFolder deals with: what reaches the disk after a folder changes. Its own comment is about NTFS writing a folder's changes when a handle to the folder, opened for writing with backup semantics, is flushed.

I am moving the one-line comment so it sits above SyncFolder, just ahead of that NTFS explanation. That way the two notes on durability read together. I am not rewording it or merging it into SyncFolder's body, because keeping it as a header line is the smallest edit. Nothing about behaviour changes, so there is no test to add. It is still worth a look at the rename code to confirm it passes MOVEFILE_WRITE_THROUGH, so the comment stays true.